When a virtual receiver device was installed by an older build with a different report descriptor, adding it again with the current build does nothing, because the device counts as already there. The driver reads the descriptor only when the device starts, so the stale descriptor stays in force and the device sends reports in the old shape until someone removes it and installs it again by hand. Adding a device should instead detect the outdated descriptor and reinstall it with the current one. The real-road test should prove this while capturing is running.

Today `DevicesComeAndGoWhileCapturing` removes `remote-long` and adds it back. It then polls inline: it opens the device, writes report 01, closes it and waits, until host calls appear or `kArrivalMs` runs out. It asserts that the first event name is "000100000000000000". This covers a fresh plug-in, but not a device that is already installed with another descriptor. For that case `AddVirtualDevice` currently just reports success. I will make it compare the installed descriptor with this build's, through a check such as `InstalledDescriptorIsCurrent`, and reinstall the device when they differ. Its header comment needs to say so.

To test it, I need an "older" kind: a copy of `remote-long` whose descriptor differs only in the report count. That is byte 17, right after the 0x95 tag at byte 16, set to 4 instead of 8. This exposes a problem in how the product id is derived. `DeviceIndex` subtracts the start of `VirtualDeviceKinds()` from the kind's address, which only works for an element of that vector. A caller's copy would produce a meaningless index. I will look the kind up by name instead, so a modified copy keeps its product id. Unknown names fall back to 0x000F, the last test id. Looking up by name is simpler than passing indices around, and it keeps the public signatures the same.

In the test, I will move the polling loop into a helper, `FirstEventOfNewDevice`. It clears the host calls, drives the device until something arrives, pumps for `kQuietMs`, and returns the first event name or "nothing". Returning "nothing" instead of asserting lets each step be a single `EXPECT_EQ`. Clearing the calls at the start matters because the test reuses the device three times in a row.

The sequence should pin both directions. First, a fresh add yields "000100000000000000". Then adding the older descriptor over the installed device has to reinstall it, so its first event becomes "KVO0001000000", which is probably the name the host gives the shorter report. Finally, adding the current kind again has to restore "000100000000000000". If a re-add silently did nothing, the old event would persist and the test would fail. I also assert the 0x95 byte so that a change to the descriptor layout cannot quietly make the test edit the wrong byte.